On Binance spot, partial-book depth snapshots (such as btcusdt@depth20@1000ms) reach the client with an empty symbol, because the snapshot message does not carry one. Subscribers receive order books they cannot attribute to any market, so a chart or grid cannot use them. Every book delivered should name its symbol, and other events should read as before.

Today DoClientMessage parses the raw text. When it sees "lastUpdateId", it calls DoReadBookDepth, which takes the symbol from the "s" key. Partial-book snapshots have no "s", so the book's symbol comes out empty, and the existing test even expects "". Only the stream name says whose book it is. I'll have Initialize turn on combined streams, so that each message arrives as {"stream":"<name>","data":{...}}. I'll pull out the stream name and the data slice by a cheap prefix check rather than a second JSON parse, so the event is still parsed once and its Raw() is the event itself, not the wrapper. If the prefix doesn't match, the text passes through unchanged.

DoReadBookDepth gains a defaulted symbol parameter that overrides "s" when it is non-empty. A static StreamSymbol in the header upper-cases the part before "@" and returns empty when there is no "@", as with a listen key. Tests should pin these cases: a wrapped snapshot gets "ETHUSDT", a wrapped ticker keeps its Raw() starting at the event, and StreamSymbol covers both cases. An end-to-end check should count books that arrive without a name and expect none.